The spelling dictionary dropdown in Preferences lists dictionaries by their raw codes, like "en_US" or "de". Many users cannot read these codes. Each dictionary named after a locale should also show its language, plus the country when the code gives one, next to the code. Names that are not locales, such as a personal word list, should appear unchanged.

At present setSpellChoices clears m_spellChoice and adds each choice as it is, through toQt, so the combo box shows bare codes. The selected index passes straight to setCurrentIndex. I want a caption built from QLocale: the language name, the territory in parentheses when the code has an underscore or hyphen part, then " - " and the original code. I keep the code in the caption so users who know it can still find it. The list order and indices do not change, so spellChoice keeps working, because only the display text differs. QLocale falls back to C for nonsense input, and it is probably lenient with odd strings, so I first check the name against a pattern for language codes with an optional region before I trust it. I also fall back to the plain name when the language comes out as C.

The edge cases are "Off", which the pattern already rejects, and names like "my_words", which do not match the pattern either. A test on QtPreferencesView should set choices with "Off", "en_US", "de" and "my_words". It should check the exact captions, "English (United States) - en_US" and "German - de", check that the other two come out unchanged, and check that the selected index stays 1.